When a shipper postal code is unknown, the "Invalid Postal Code!" message box takes focus from the window. That focus change can fire the postal-code exit check again while the first message is still open, so a second check and a second message follow. Only one check should run at a time.

Right now ebxPostalCodeExit only returns early when the edit pointer is null. On an unknown code it shows a modal message and puts focus back on the edit. The modal box takes focus away from the window, and that focus loss can run ebxPostalCodeExit again before the first call returns. I'll add a static busy flag to ebxPostalCodeExit: a call that finds it set returns at once. The flag is set on entry, and a small struct with a destructor clears it on every way out, including early returns. Putting the flag in the function, rather than in MainState or in each caller's focus handler, probably covers every path that reaches the exit check with one guard. A static flag is shared across windows, which seems fine because the message is modal anyway.

The test should pin down the exact case. In the test's prompt answer callback, while the invalid-code message is still up, I call ebxPostalCodeExit again. That nested call must start no second check. The outer call must finish as before: the code normalised to "Z9Z 9Z9" and the city left as "Ottawa".